The engine's queries stop short of what games need. A collision only says that two meshes touch, not where, along which normal or how deep, so objects cannot be pushed apart, and ground planes never collide at all. Picking works only from a camera's window point and reports just the entity and the point, with no normal, distance, surface or triangle, and there is no way to cast a ray from an arbitrary point. Textures are always filtered and mip-mapped, which blurs pixel art. There is also no way to read back or save a rendered frame for screenshots or tests.

Today `EntitiesTouch` and `EntityCollided` answer only yes or no, or name the first-made mesh touched. Collisions cover meshes alone, and only shown ones. `CameraPick` casts a ray through a window point and keeps just the entity and the world point for `PickedX/Y/Z`. Every texture is uploaded with `GL_LINEAR` magnification, `GL_LINEAR_MIPMAP_LINEAR` minification and anisotropy when the driver offers it. At draw time, `set_texture` switches minification to `GL_LINEAR` when nothing can be minified. Nothing reads pixels back after `RenderWorld`.

I keep the calling style the header already uses. `Picked*` reads module state set by the last query, so the contact gets the same treatment: `CollisionX/Y/Z`, `CollisionNX/NY/NZ` and `CollisionDepth` describe the last touching `EntitiesTouch` or `EntityCollided`, and read all zero when it did not touch. A C struct out-parameter is the alternative, but it would break that pattern. The hard part is defining normal and depth exactly enough to pin down in the header. I take the meeting triangles, b's front normals and a's reversed, and measure along each direction how far a's triangles reach below b's. The least of those depths gives the normal, so moving a by the depth along it clears b's meeting triangles. A mirroring transform turns fronts over, as it does on screen. A ground plane counts as solid below without end, with +y as the push, or -y when the plane is the first argument. The contact point is the centre of the overlap of the meeting boxes, or for the ground, the centre in x and z of the box round the mesh's triangles that reach the plane's height, at that height.

Cost matters once contacts are computed, so each mesh keeps a triangle tree. It is built at its first query and rebuilt after its geometry changes. Picking uses the same tree instead of a bounding sphere followed by a test of every triangle. That lets me add `LinePick` with a start, a direction and a length. The direction need not be unit. A zero or non-finite direction, a non-finite start, or a length not greater than 0 is refused with one line and returns 0. For a `LinePick`, the ground plane is endless. The pick record gains a normal facing the ray's start, a distance, a surface index and a triangle, which is -1 for the ground plane and for nothing. `PickedDistance` from `CameraPick` is measured from the camera itself, not from its near plane.

Alpha needs its rule stated. The picking code's `shown` helper already rejects alpha 0, and I keep that for both picks. Collisions should still see an alpha-0 mesh, and only `HideEntity` removes it from everything. The `EntityAlpha` comment says so.

For pixel art I add `E3D_TEXTURE_NEAREST`, which sets both filters to `GL_NEAREST` and skips anisotropy at upload. `set_texture` must honour it too, or its magnified/minified switch would bring linear filtering back. `GrabFrame` fills a caller buffer that must match `Graphics3D`'s size, rows top to bottom. GL reads bottom up, so this probably needs a flip. On a wrong size, no buffer or no `Graphics3D`, it prints one line, returns 0 and leaves the buffer untouched. `SaveFrame` writes the same pixels as an RGBA PNG. The recording stub that mirrors the API also needs every new entry point: the readings return 0, `PickedTriangle` returns -1 and the grabs return 0.

Tests should pin down the following. A cube picked head-on reports the normal (0, 0, -1), the camera distance, a surface, and a triangle index below 12. A `LinePick` cast along the same line meets the same triangle at the same point. The ground reports an up normal, the slant distance, a null surface and triangle -1. A pick outside the viewport clears the distance. Contact tests should cover mesh–mesh depth and normal, ground contact, and alpha-0 meshes still colliding.